Camera frames in motion-JPEG are always decoded at full size, even when the picture is shown smaller. That wastes decode time and then more time shrinking it when painting. The camera frame grab should let the caller accept a directly decoded smaller picture.

Today AcquireFrame copies the first buffer of the sample, hands the buffer back to the camera, and then calls ConvertFrame with the subtype, data, width, height and stride. For MJPG, ConvertFrame goes to DecodeMjpeg, which reads the JPEG size and decodes at exactly that size. ConvertFrame and DecodeMjpeg are gaining an optional ReducedSizeFilter that lets the decoder choose a smaller scale the caller approves. AcquireFrame is the point where a frame becomes a bitmap, so it needs to take that filter from its caller and pass it through. I keep the conversion after the buffer is returned, as it is now.

I make the filter a required parameter of AcquireFrame, not a defaulted one. That way every caller is forced to decide, and an empty filter still gives the full-size decode. The other subtypes pass through unchanged, because ConvertFrame ignores the filter for uncompressed formats. The declaration of AcquireFrame and its callers, probably the frame timer, still need a look so they pass a filter based on the display size. The tests on the decoder side already pin down which reduction gets picked. Here a check that an empty filter keeps the full frame size would be enough.